Several test files each define their own private copy of small helpers. One is a file-writing helper, and others are angle constants such as kDeg, kArcmin, kHour and kPi. Some copies differ slightly, for example in the open flags or in how the constant is spelled. The helpers should live in one shared test place so every suite uses the same definition and behaves the same way.

In the HttpDownloader test, an anonymous-namespace writeFile opens the file with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The QtFileUtil test carries a near-copy that opens with WriteOnly only. Because Qt truncates on plain WriteOnly anyway, this difference probably does not matter, but keeping two copies invites drift. Across the mount, net and trail tests the same angle constants are redefined. Some use M_PI / 180.0, some a literal, and some SkyRig::kDeg. I want one common/WriteFile.h that provides Telk::Test::writeFile, and one common/TestAngles.h namespace that each file pulls in with a using-directive.

In this file I can delete the local writeFile, include the header, and add using Telk::Test::writeFile so the call sites stay as they are. The readAll helper stays local. I still need to check that the shared writeFile keeps the same signature (const QString&, const QByteArray&), truncates the file, and still fails the test when the open fails. Since ASSERT_TRUE only works inside a void function, the shared helper should also return void. The existing download tests should still pass unchanged.